When members share points, Query returns them differently depending on the order they arrive in. Unsorted lists come back sorted with duplicates merged, while already sorted lists keep their duplicates. Points should be handled the same way as members, without a heavy per-query bitmap pass.

Right now, after the Exist filter, Query has a special step for ponts. It runs only when pPonts is set, there is more than one point, and the list is not already sorted. In that case it inserts every point into a CKeyBits, clears the vector and refills it through AppendTo, which yields the keys in ascending order with no duplicates. A sorted list that still holds duplicates skips this step, so the output depends on input order. The step also allocates a page for every 64K-key range it touches, and AppendTo walks all 1024 words of each page even for a handful of keys.

I could make the step run every time, or swap in sort plus unique. I would rather delete it and let Finish treat ponts exactly like membs. I still need to check what Finish does with order and duplicates, so I know what callers will actually get. Once the step is gone, AppendTo probably has no callers left, so I remove it too, after confirming nothing else uses it. Tests should cover points shared between members, sorted and unsorted inputs with the same contents giving the same result, lists of zero or one point, and a null pPonts.